The dialog service cannot do two things that the export and error paths need. It has no message box with Cancel, Try Again and Continue, and so it cannot return those three answers. It also has no save-file dialog. Exports have no way to ask the user where to write a file, and no way to get the user's consent before writing over an existing one. Both should become available through the same service that message boxes and file opening already use. Callers, including scripted tests, should then be able to request them and receive the user's answer as plain data.

Today the header defines message styles up to RetryCancel = 5 and answers up to Non = 7. The abstract service offers message boxes, saisie for input, ouvrirFichier with its DemandeOuvertureFichier and ResultatOuvertureFichier pair, and choisirImprimante. Nothing describes a save request. No style or answer covers a box with Cancel, Try Again and Continue. Callers that need one of these fall outside the service, so scripted tests cannot intercept them.

I will add CancelTryContinue = 6 to StyleMessage, plus NouvelEssai = 10 and Continuer = 11 to Reponse. Cancel already maps to Annuler. Those numbers must be exact, because callers compare the results of MsgBox against them. For the save dialog I want a separate pair of plain structs instead of reusing the open-file ones. DemandeOuvertureFichier carries many flags, such as MultiSelect, FileMustExist, ReadOnly and Vignettes, that mean nothing when saving. A small DemandeEnregistrementFichier holds only DlgTitle, Filter (same format as for opening), FileName and InitDir. ResultatEnregistrementFichier holds Accepte and the full FileName. The new virtual enregistrerFichier sits beside ouvrirFichier. Its comment should state the contract: an existing file is written over only after the user agrees. I am also realigning the trailing comments in the existing structs while I am in there.

Because the method is pure virtual, every implementation has to gain it. The widgets service needs a QFileDialog in save mode. It should share the filter parsing with opening, select the filter by a 1-based index, and set the default suffix from the chosen filter so that a bare name still gets an extension. It also needs a QMessageBox whose three custom buttons are labelled in the current interface language, since Qt has no standard Try Again or Continue buttons. The answers must be 2, 10 and 11, and Escape must mean Cancel. The scripted service needs expectations for a save dialog, both accepted and cancelled, that can inspect the request. It must also report a save dialog that arrives unexpectedly.

Tests should check the following. A scripted CancelTryContinue box returns each answer in order. A save request reaches the script with every field intact. A cancelled save returns Accepte false and an empty name. A save arriving where something else was expected fails with a clear message. For the widgets, the buttons should appear left to right with the right labels in each supported language. The second-button default style should highlight Try Again. Each click should map to its number.